Every start of the application still pulls in Qt's form loader library, and with it two OpenGL libraries. That happens only to read our dialog templates, which use nothing but standard widgets. Even with the plugin-path workaround, the form loader's library is the cost. Loading a template should map nothing beyond Qt Widgets: no Designer plugins, no Qt Quick, no UiTools, no OpenGL. If a template uses something unsupported, loading should report failure and leave the dialog untouched. Reading resources and listing string tables should also avoid work they do not need.

Today LoadDialogTemplate opens the template through QFile and hands it to a QUiLoader from TemplateLoader(). That function builds the one loader of the run while the library paths are empty, so it never scans Designer plugins, and then clears its plugin paths. The loader's form is then dismantled: its layout moves to the dialog through setLayout, the remaining children are re-parented one by one, and title, minimum, maximum and current size are copied. This keeps Designer plugins and Qt Quick out. But linking QtUiTools itself maps libQt6UiTools, and with it the OpenGL libraries, on every start, even before the first dialog opens. No plugin-path trick avoids that, so the loader has to go.

The templates use standard widgets only. That makes it reasonable to read the .ui XML ourselves, in a separate DialogTemplateBuilder, and build the widgets straight into the QDialog. This also removes the form-to-dialog transplant, with its delete-old-layout and windowFlags juggling. The builder lives in its own file because it is a sizeable piece of logic and the resource library should only find bytes and wire buttons. I keep the OK/Cancel wiring to c1 and c2 after the build, unchanged. Build returns false when the XML uses anything it does not know. The header comment will promise that the dialog is left untouched in that case, so the builder has to check everything before it touches the dialog. I still need to confirm that is what it does.

The builder wants a QByteArray, and QFile is a poor fit for that. For a registered resource, QResource gives the mapped bytes directly, and uncompressedData() handles the packed case. So I add a small ResourceBytes(path, found) helper, where found comes from isValid(). ReadResource, which ReadMenu and the string tables already use, goes through the same helper, and ReadResource keeps its contract. One edge case: a valid QResource for a directory rather than a file would count as found. For the numbered paths we build, that is probably harmless, but the menu and string lookups rely on found meaning "there is a file", so it needs a look.

In Open I also drop the "*.tsv" name filter on entryList. Qt turns that filter into a regular expression, which is wasted work at start-up. I list plain files sorted by name and skip any name that does not end in ".tsv". The resulting set and order are the same, apart from case. The match becomes case-sensitive, while Qt's default filter matching may not be, so that difference is worth a check. Our own names are lowercase, so it probably does not matter.

Once the loader is gone, several includes are no longer needed: QApplication, QLayout, QPointer, QUiLoader and memory. The build files will have to stop linking UiTools, or the library gets mapped anyway. The header comment for LoadDialogTemplate changes to describe the new failure cases.

The existing test loadsTemplatesWithoutDesignerPlugins reads the process's mapped libraries after loading templates twice. It should go on to assert that neither libQt6UiTools nor libQt6OpenGL appears, alongside the present checks for Designer plugins and Qt Quick. Separately, the builder deserves tests of its own. Every shipped template should build with the same title, sizes and controls the old loader produced. An unknown element should return false and leave the dialog unchanged.